During the LED walk in the check-out window, the operator cannot see which outputs are lit and which are not. After marking an LED as seen or not seen, they probably still have to step on by hand. The window should show the outputs as a map, like the switch map, with a line a screen reader can announce. Marking should move on to the next LED, and the operator should be able to turn that off so the walk stays on the marked LED. This makes checking many LEDs quicker and works without sight.

Today `CheckOutWindow` draws the switches through a `SwitchMapControl` held in `map_`. For outputs it has only `outputsBox_`, the per-line labels in `lines_` and `colours_`. Nothing gives the outputs a picture of their own, and nothing lets the operator choose whether a mark moves the walk on. I will add an `OutputMapControl`, owned through a `unique_ptr` in `outputs_` and forward-declared the way `SwitchMapControl` is, plus a `stayOnMark_` check box. Tests need to reach both, so I expose `Outputs()` and `StayOnMark()` beside `Map()`. The window also takes three new overrides from `CheckOutFront`: `RepaintOutputs(readerLine)`, `StayOnMarkChecked()` and `SetStayOnMarkChecked(bool)`. The core asks the front for the box state instead of reading the HWND itself, so it stays testable against a fake front. That means the base interface and the fake front have to gain the same members.

Repainting takes a reader line because the map is drawn by hand. A screen reader probably needs that text pushed to it, and `ScreenReaderNames` should still be checked for how it names the new controls. The new controls also belong in the Z-order list that sets the Tab order. In the report-test fixture, the walk now starts with every LED on. `NextStep` goes to LED 1 and each mark moves on by one. Tests should pin that marks move on when the box is clear and stay put when it is checked. They should cover what happens at the last LED and the wording "(1 event)" in the out-of-range line.